A GNU tar archive that holds only a volume label, with no members after it, is not recognised as a tar archive today. Such an archive is valid and should be detected, with the label header itself taken as the first header.

Right now IsTarArchive reads the first 512 bytes and, when byte 156 is 'V' (a GNU volume label), it always reads the next 512-byte block. It uses that block as the header and sets start to 512. If that second read comes back short, it sets OffsetStart to -1 and returns false. So a label-only archive is rejected outright. An archive where the label is followed by something that is not a valid header never falls back to the label, which is itself a valid tar header.

I'll read the next block into a separate buffer first. If it is short, or fails IsTarHeader, and the label block passes IsTarHeader, I copy the label into TarHeader, set OffsetStart to 512 and return true. Otherwise the old path runs: a short read still fails, and a valid next header replaces h with start at 512. Tests should cover a label-only archive, a label followed by a trailing zero block, and a label followed by a real member, which should behave as before.